Map-constant corrections on a working grid larger than 5000 points stop at point 5000, leaving the rest uncorrected. The y derivatives also read a row interval that ignores the read step, set beside an unused mesh length. Correct every point, with one step-scaled interval.

Today MapProjection carries two overlapping fields. meshMetres is what MPFLTN sets to readStep() × workXmeshl × 1000 for LTLN or MERC grids, and 0 otherwise. ConstantRowInterval is what the directory reader sets for LTLN grids, without the step, and it is probably what the y derivatives read. So a stepped read leaves the derivatives on the wrong spacing, while meshMetres goes unused. Separately, MPFLTN caps n at pointCount(), which clamps to kMaxPoints. That limit belongs to the work-file record, not to the grid being corrected.

I'll delete both fields from MapProjection and keep one ConstantRowInterval in gridmathState().gridIntervals. The reader writes it there, and MPFLTN refreshes it with the step on every call, whether or not the code is found. Polar grids get 0. The reader's writes and the grid-open test have to move to the new location. In MPFLTN, n becomes the full NX×NY bounded only by values.size(). pointCount() stays for records. Tests should check MERC and NPST intervals, and points 0, 4999, 5000 and the last point of a 100×80 grid.